The page numbers in a generated document's table of contents drift from where the entries actually land once the document is opened in a word processor. The estimate of how much of a page each paragraph and each table row uses is off in three ways. Space after one paragraph and space before the next are both counted, instead of only the larger one. Table cells are measured as if they used body-text line spacing. Lines come out a little short. Over a long document the error builds up, and headings are listed on the wrong page. The contents should show the pages readers will really find.

Today the body layout is tracked with a page index and a height used on it, `y`. `PlaceLines` adds a paragraph's space before, its lines and its space after. `Place` handles blocks such as table rows, which move to the next page when they do not fit. A table row is costed as its tallest cell, measured by `ParagraphHeight(..., 0, 0, 0)`, plus a flat `kRowExtra` of 66 twips. The nested-table path in the other file does the same with a literal 66. A paragraph inside a cell gets `m.before + lines * LineTwips(size) + ... + m.after`, which is the body formula.

That overestimates in some places and underestimates in others. Word collapses adjacent spacing: between two paragraphs only the larger of the upper one's after and the lower one's before applies. We add both, so every paragraph pair inflates `y`. Cell text uses the table style's single spacing with a little padding, not the 110 % line of the normal style, so rows come out taller than they are. Meanwhile `LineTwips` uses 1.117 of the font size, which leaves out Arial's line gap. The fix for that is 1.15, still scaled by 1.1 for the body's `w:line 264`.

I will add a shared `CellParagraphHeight`: lines times single-spaced Arial lines (1.15 × size), plus 80 twips for the 40 above and 40 below. I will also add a `kRowBorder` of 10 that a row adds to its tallest cell. Both go in the header beside `ParagraphHeight`, so that this file and the nested-table builder use the same figures. I won't just retune `kRowExtra`. The cell padding is per paragraph, and a lump per row cannot express that once a cell holds several paragraphs. `kRowExtra` goes away, and every place that measured cell text switches over: the empty-row minimum, the plain-text cell, the cell-paragraph height in the paragraph handler and the nested-table builder.

For collapsing, I keep a `lastAfter` beside `page` and `y`. `PlaceLines` subtracts it from `before` and clamps at zero, then records its own `after` once it has placed the paragraph. `Place` resets `lastAfter` to zero. A table row or other kept block has no paragraph spacing to overlap with, so the paragraph following a table keeps its full space before. The reduced `before` also feeds the fits-on-this-page check, so that check now matches what is really added. One edge: after a page break `lastAfter` still holds the previous after, even though `y` was capped at `kTextHeight`. The next paragraph then starts with less before. That is probably close to Word, which largely drops space before at a page top, but I should keep it in mind if numbers still drift.

Header-row repetition stays as before: the header height is added when a row starts a new page. It is now computed with `kRowBorder` in place of the old extra, so repeated headers change consistently with the rows themselves.

Tests should pin these down. Two paragraphs with after 200 and before 120 should advance `y` by 200 between them, not 320. A paragraph right after a table should get its full space before. A table of many one-line rows should break to the next page at the row count implied by `CellParagraphHeight` + `kRowBorder`. `LineTwips` and `CellParagraphHeight` should return the expected twips for the normal size. Finally, a long document's contents should list the headings on the pages the new estimate predicts. I'll also rerun the existing document tests, since any expected page numbers in them will shift with the larger line height.